When the dimension drawing area has a non-square shape (ratio not 1), the drawing comes out stretched or squashed. The width and height of the area should scale so the drawing keeps its true proportions on any area shape.

ComputeDimensionAreaSize takes E, either W + D or H + D (chosen by comparing W * 1.4 with H), and E2, which is E divided by ratio and rounded half-even. The height is (1.2 * E + 1200) * k / 10. The width is (1.2 * E2 + 1200) * k / 10. So the drawing part of the width is already divided by ratio, but the fixed 1200 margin is not. Width over height therefore equals 1 / ratio only when ratio is 1. For any other ratio the area's proportions differ from the drawing's, and the drawing is distorted when it is mapped onto the area.

The fix is to divide the across margin by ratio as well, making it 1200 / ratio, the same scaling E2 gets. I am leaving the height formula alone, and I am not moving the margin out of the formula: the margin still needs to grow with k the way it does now. Width and height still feed ScrollRangeFor, so BarX will change whenever ratio is not 1. When ratio is 1 the result is unchanged. A test should check that for ratio 1 both sizes match the current output, and that for another ratio, such as 2, Width / Height comes out close to 1 / ratio. Rounding in E2 means it will only be approximate.